When a child widget sits on a Cadre3D's top edge, such as the wind strength on the "Force du Vent" frame, the title already keeps clear of it, but a short piece of the frame's line can still show between the child and the title text that resumes after it. The title should continue flush against the child so no stray line segment appears.

The existing TitleKeepsClearOfAChildOnItsEdge test builds a 169 by 43 Cadre3D titled "Force du Vent" and walks every visible QLabel inside it. Each piece must end before x 63 or start after x 90, must not pass x 168, and together the pieces must hold the whole title. So the title is probably split around a child that occupies the space from 63 up to 90. Because any start past 90 is accepted, a piece that resumes a few pixels later still passes, and the frame's line is drawn in that gap. That is the visible defect.

The layout code in Cadre3D probably places the resumed title piece with some margin after the child, and it needs a look. I want that piece to begin exactly where the child's reserved area ends, at 90 here. I am tightening the check to require left equal to 90 rather than adding a separate gap check, because it pins the exact position and keeps the pieces before 63 and the 168 bound unchanged. I am also extending the comment to name the line-gap case.